When an ID change on a resource item is undone and then redone, the empty items it had appended come back as new objects. Spirits that were showing those items lose them, or end up pointing at deleted items. Redo should restore the exact same item objects the change originally created.

Right now, undoing TResIDChangeCmd calls TrimEmptyTail(FCountBefore). That strips empty items off the end of the list until it is FCountBefore long, and it deletes them. Redo then calls ChangeID again, which probably appends fresh empty items. Anything still holding the old pointers, spirits for example, is left dangling or shows different objects. I want undo to detach those items without deleting them. TakeEmptyTail keeps the same cleanup (deselect, clear AnchorItem, drop from FVisible and FLayers, update scroll height), but it returns the taken items in their original order. The command holds them in FTail as unique_ptrs, so they are still freed if the command is destroyed while undone.

On redo I re-add them with AddItem in that order, clear FTail and update the scroll height, all before ChangeID runs. ChangeID should then find enough items and append none. I still need to confirm that AddItem and ChangeID behave that way. The related project code also clears the layer and group back-pointers of spirits when those objects are restored. A test should run undo then redo and check that the pointers to the tail items are identical, the list length and scroll height are right, and nothing leaks when the command is dropped while undone.